The core object classes still carry Spanish type names such as ObjetoGrafica, ObjetoPersiana, ObjetoPulsador, ObjetoTermostato, ObjetoConfigurador, ObjetoButton, ObjetoLabel and Componente_Termostato, each in a header of the same name. The rest of the codebase and its tests are written in English, so these names make the code harder to read and search, and newcomers have to learn them. The wanted outcome is English class and header names throughout the core object model, with the project-file tests updated to match. Behaviour, file formats and field names stay exactly as they are.

The object-record tests read a small XML snippet through the project file loader and then fetch typed objects with the object<T>(index) helper. Some checks dynamic_cast a panel element to the concrete element class. They depend on the core headers only through class names and include paths: ObjetoGrafica, ObjetoPersiana, ObjetoPulsador, ObjetoOnOff, ObjetoTermostato with its Componente_Termostato buttons, ObjetoConfigurador, ObjetoButton and ObjetoLabel. Once the core classes get English names and headers, this file stops compiling, so it has to follow.

The mapping I am applying is a straight rename. ObjetoGrafica becomes ChartObject, ObjetoPersiana becomes BlindObject, and ObjetoPulsador becomes SceneObject, since in these tests the Type 7 record carries SaveScene and TimeScene. ObjetoOnOff becomes OnOffObject and ObjetoTermostato becomes ThermostatObject. ObjetoConfigurador becomes CustomPanelObject, ObjetoButton becomes PanelButton, ObjetoLabel becomes PanelLabel, and Componente_Termostato becomes ThermostatButton. The base class Objeto becomes PlanObject. The sibling test files currently use Objeto when they declare their Field readers and setCommon.

I am deliberately leaving the member names alone: DN, Tipo_grafica, DALama, DNLama, DANivel, TipoDatoPress, TipoDato, EsPulsador, ValorDato, Buttons_Interno, Mult, Desv, Kp and the rest. Those names mirror the XML element names the loader reads and writes, and the field-coverage test looks fields up by those strings. Renaming them would widen the change from a type rename into a format-affecting one, and I want this step to be reviewable as purely mechanical. The XML snippets and Type numbers in the tests must stay byte-for-byte the same. They are the evidence that the on-disk format did not move.

Includes are re-sorted alphabetically after the rename, so the new core headers interleave with ProjectState.h instead of forming one Objeto block. I keep the same set of headers, one per renamed class, and add nothing. The other project-file tests need the same treatment. So do the round-trip test that builds one of every kind with addObject<T> and the writer test that uses add<T>. The kinds table in the field test also drops its one-letter aliases (B, C, D and so on); those were defined with using-declarations on the old names, and that test still needs a look to confirm its entries use the new ones. Beyond the tests, every production source that names these classes, including the loader's factory for each Type value, probably needs the same rename. I'll grep for the old identifiers and the old header names until nothing is left.

One edge to watch is the dynamic_cast checks on panel elements. They still have to name the concrete element type, so the element classes must keep their polymorphic base for the casts to keep working. Equality on ThermostatButton, used to compare a missing button with a default-constructed one, must still be defined under the new name. Any forward declarations of the old names elsewhere would otherwise give confusing errors.

No new test is needed. The existing assertions are the real check: the same values come out of the same XML. That covers the default kept when a child fails to convert, the data-type conversion for older files, the thermostat values read one by one with ten default buttons, and the panel elements read in index order. If every expectation passes unchanged apart from the type names, the rename has not altered loading.